The estimator's collision check does nothing today: every candidate grasp pose is accepted, even when a two-finger parallel gripper could not close on the object, would dig into the floor, or would drive its fingers or palm through other points of the cloud. I want an optional gripper model, set from the configuration file under a "gripper" map, that refuses such poses. With it off, behaviour must not change. Its sizes should be configurable, misspelt keys refused, and the values readable from Python, so that cells with different grippers get grasps they can actually execute.

Right now the header declares isCollided and the feasibility code returns false for every pose. The hook keeps its place in the acceptance, but no collision model of the cell sits behind it. So nothing stops a pose whose fingers are narrower than the object, or whose palm lands below floor_plane_. The estimator already keeps floor_plane_ and floor_fitted_, so it knows where the floor is. What it lacks is a description of the tool and the cloud to test that tool against.

I'll add a Gripper struct to the estimator. It holds enable, max_opening, the finger and palm sizes, a clearance and a stray_points count. Its defaults are written in the struct, so a key left out of the map keeps its default. The geometry follows the tool frame: y is the closing axis, z the approach, and x carries finger_width and palm_depth. The fingertips sit finger2tcp_ beyond the TCP, and the palm sits behind the fingers.

For the cloud, I'll keep a shared CloudPtr, gripper_cloud_, from the last estimate rather than copying it, since poses are checked after preparation. The check itself goes in a free function, litterpose::checkGripper, which ignores enable. That lets tests and tools call it directly, and keeps isCollided a thin gate that stores the result in gripper_check_ for inspection. If no cloud is kept, the check covers only the floor. stray_points tolerates noise inside a solid instead of refusing on a single point.

Beyond the header, the constructor needs a reader for the "gripper" map, and the configuration checker needs its own check of that map. It should refuse unknown keys (a typo must not silently keep a default), require sizes above 0, and require stray_points to be a non-negative integer; the checker also carries max_opening and clearance together, probably to check one against the other. Python gets a read-only gripper property. Where gripper_cloud_ gets set in the estimate still needs a look.

Tests should pin down the following. With enable false, isCollided returns false for every pose. An object wider than the opening minus the clearance on both sides is refused. A pose sinking a finger or the palm below the floor plane is refused. A count of points inside a finger or the palm at stray_points passes, and one more point is refused. Finally, the checker refuses an unknown gripper key, a zero size and a negative stray_points.